The end-to-end test for the contractor estimate print does not check enough. Its scenario never uses a room with a closet share, a linear-foot line or a fixture item. Its sign-off check only counts the adjuster's name, "Phone: " and "Fax:". So the user's own sign-off texts, the adjuster's address, the actual phone and fax numbers, and the Adjuster, Insured and Contractor signature captions with their Date fields could all break unnoticed. The test should cover a richer room, check every total, and pin down the full sign-off under both blocks.

Today the test builds an estimate with kitchen, hallway, laundry, primary bedroom, upstairs bath and shed lines, plus a shed item and debris removal. It asserts a line item total of $3,001.00 and runs that through non-OHP trades, overhead and profit, sales tax and the deductible to a final $3,321.38. The sign-off part is loose. It only asks that "Chris Okafor", "Phone: " and "Fax:" each appear at least twice. Any text that mentions them would pass, whatever else is missing.

I want a guest bedroom in the scenario, because it uses parts the other rooms do not. It has 96 SF at 1.10 + 0.52, which is 155.52, and a closet that takes a third of that, 51.84. It also has 400 SF at 0.62 + 0.21 (332.00), 24 LF at 1.40 + 0.35 (42.00), and a fan at 85.00 + 140.00 (225.00). That adds 806.36, for a line item total of 3,807.36. The room needs no new non-OHP exclusions, so that stays at $99.00 and the OHP base becomes 3,708.36. The room's data probably lives in the fixture, which I still have to extend. I will write the arithmetic in the comment so the expected figures can be checked by hand.

Two rounding points matter. Ten percent of 3,708.36 is 370.836, which must round to 370.84 for both overhead and profit. The estimate total with them is then 3,807.36 + 741.68 = 4,549.04, and adding debris removal gives 4,699.04. The taxable materials grow by 49.92, 16.64, 84.00, 8.40 and 140.00, to 1,738.64. At 6.25 % that is exactly 108.665, a true half-cent. The expected $108.67 pins half-up rounding, so a plain binary-double rounding that lands on 108.66 would fail. That gives a grand total of 4,807.71, and 4,307.71 after the $500.00 deductible. The contents figures ($298.99) do not change.

For the sign-off, I check each part separately so a failure names the missing piece. The two user texts, the adjuster's name, "118 Lakeshore Drive", "Phone: 217-555-0150" and "217-555-0151" must each appear at least twice, once under each block. The name also stands in the page header, so its count can be higher, and "at least" is the right test there. "Fax:" is different: it should appear exactly twice, once per block. An exact count catches a stray or duplicated fax label.

The captions matter for layout. The Adjuster caption and its Date should sit on the same line as the second user text, Insured and Date on the adjuster's name line, and Contractor and Date on the phone line. Checking these with lineHolds pins the signature column beside the adjuster block, not merely somewhere in the output.

In the print-form factory, the branches for Kind 22–24 (TForm_ContEstPrint) and 25–27 (TForm_ContWastePrint) sit after the Kind 15/16 branch. I am moving them ahead of it, estimate before letterhead. The ranges do not overlap, so this is probably only an ordering cleanup that keeps the contractor kinds together, not a change in behaviour. The test does not depend on it.